Reading a sync file now runs on a worker thread while local entries are read on the main thread, and its error messages come from the language text lookups. Those lookups need to be safe to call from several threads at once. Otherwise a merge can corrupt or crash on shared text.

GetLangText, GetLangTextFmt and GetLangTextArgs all index the global QStringList g_lines with the non-const operator[]. On an implicitly shared Qt container that call may detach, which means it checks and can rewrite the shared data pointer. Two threads doing that at once is a data race, even though neither one means to change the list. MergeSyncFileAt now runs ReadSyncFile through std::async, and that probably builds its reason strings from these functions while the main thread uses them too. Switching to at() keeps the access const, so no detach happens. That is cheaper and simpler than wrapping every lookup in a mutex, because the list is only read between language changes.

The guard before each lookup stays as it is. The one real exception is replacing g_lines when the language changes. I note that contract next to the variable, and I still need to confirm that no language switch can happen during a merge. Any other non-const use of g_lines in this file needs a look too. A test should call the lookups from several threads at once, and should check that a merge with a bad file still reports the file's reason before a database failure.